A chain of macros in which each one names the previous macro twice takes exponential time to expand, and a build whose lines each stay under the per-line limit can still use unbounded memory, because the lines are kept until they are assembled. Such sources should fail quickly with error 803, and memory use across the whole build should stay bounded.

Today ExpandMacros re-examines a macro's replacement tokens on every use, so doubling chains cost exponential time before the kMaxExpandedLine check fires. Nothing limits the bytes that expansion adds across all lines of a build, only per line. I plan to keep a macro's full expansion on the macro itself (m_HasExpansion, m_Expansion) so that a later use copies it instead of re-expanding. I also keep m_ExpansionUses so that copying still counts the replacements it stands for. Keeping every expansion is wrong, though. Any expansion that hit an 801 error or used __FILE__ or __LINE__ depends on where it happens, so those are skipped. Kept sizes are bounded, and a new define drops everything, because it may change any expansion.

I add kMaxExpandedGrowth to cap growth across the whole build, and I document that a line reporting 803 keeps its tokens as written. Tests should pin down that a deep doubling chain reports 803 quickly, that the macro-use count matches the uncached result, that __LINE__ inside a kept macro stays correct per use, and that redefining after a use gives fresh output.